The Spindle Axis Step asks the user for the wheel spindle axis, but it does not first make sure the motion group's scenario is open and its simulation initialised. The scenario model step already does this. On a new study part, the user can end up picking an axis in the wrong part, or with no mechanism loaded. The axis step should get the same motion set up before the pick. The master part should be shown when it is loaded, and the scenario should otherwise open only if it exists. A revisit should do nothing when the scenario's part is already the work part.

In this file, the scenario model work relies on a few private helpers. `scenarioExists` asks `HK_ZR_MOTION_is_scenario_exist`. `groupScenarioName` reads the group's scenario name and frees the host string. `workIsMotionPart` compares the scenario UI's part with the work part. `prepareScenarioModel` also finds the master part inline: it casts step 1 of group 1 to `ZR_EVTWIZ_master_step`, asks for its file, and turns a non-empty file into a tag with `PART_ask_part_tag`. Opening a scenario is the same two calls in three places: `SFMOD_open_scenario_from_root` into a throwaway folder tag, then `KMC_UI_initialize_simulation`.

The spindle axis step needs exactly this sequence: leave things alone if the work part is already the scenario's part, and otherwise open the group's scenario. It should open from the master part when that part is loaded, and only if the scenario exists when it is not. If I copy the anonymous-namespace helpers into the spindle file, there will be two master-part lookups and two open sequences that can drift apart. So I will move them into a small shared scenario unit. That unit will provide the group scenario name, an existence check, the work-is-motion-part test, the loaded master part for an app, and a single "open the scenario and initialise the simulation" call. Both this file and the spindle step will include it. I considered keeping the helpers local and exposing only the master lookup, but the open sequence is the part most likely to change, so it belongs in one place.

In this file the behaviour must stay the same. `prepareTemplateScenario` still opens the old scenario inside `insideScenarioMark(mark, 899, …)`, and only the body of that lambda becomes the shared open call. `prepareScenarioModel` keeps its two branches. When the step has a status and a master part exists, it displays the master and opens the name without checking that it exists. Otherwise it opens only a non-empty name that exists. The `HK_PART_set_display_part` call stays here. The old code used `drvCheck` around each host call. I still need to check that the shared helpers report failures the same way, by raising. Otherwise an error that used to be reported could be swallowed.

There are edge cases. The master step's file may be null or empty, which must give no master tag. The scenario name may be empty. The study group may have a part option other than new study part. For the spindle step, the shared lookup of the work part's own scenarios also has to be exposed. That means splitting `ZR_EVTWIZ_count_scenarios` so that the work-part search stands alone, which matters when a new study part has no scenarios and the master should be shown. That refactor must keep the rule that a work part already held by the product-data manager is not searched.

The spindle step's created callback then calls its preparation before it frees and rebuilds the axis list. Because of this, `mechanism.h`-level state, such as whether the mechanism is initialised, is in place before any axis is validated against links.

Tests should pin down three behaviours. First, a new study part with a loaded master ends with the scenario UI naming the group's scenario. Its root is the master, the work part equals the scenario's part, and the mechanism is initialised. The transcript should show the master displayed first and the scenario opened last. Second, a second visit records no display or open events. Third, without a master, the scenario opens only when the root part actually has it.